The bridge receives platform orders, but no kitchen ticket comes out of a printer. It never loads the ticket layout, region or department settings, or the chosen printer, so kitchen staff have nothing on paper for incoming orders. Tickets should print to the configured queue, and the operator should be able to see at startup which queue that is.

Right now run_bridge sets up Qt, message boxes and the board globals, then reads the city and restaurant tables for both engines, httpEngine for the worker and httpEngineEVENTS for the details dialog, and goes on to stock. Nothing installs a printer backend, and neither engine reads its print region settings, the Tornabel settings, the departments, or the printer. So even a print step in the polling cycle would have no layout and no target. My plan is to install the Qt printer context right after the message boxes, while QApplication exists and before any window. Then, in the same per-engine loop style as the city and restaurant reads, each engine reads region settings, Tornabel settings and departments before Get_Tornabel_Printer. Departments probably decide where each item goes, so they must load first. Both engines need this, because the details dialog can print too.

printerName is UTF-16, so I convert it with os::utf16_to_utf8 before writing it to stderr. An empty name will simply show as empty quotes, which is still useful. The polling cycle also calls print_waiting_tickets after Get_ALL_RESTAURANT_DETAILS. A test should confirm that both engines hold the same printerName after startup and that the startup log shows that name.